The search criteria are still passed around as bare integers from 1 to 9. The details code has its own table of keys for them, and it compares against literals such as 2, 3 and 8 to decide whether a beam-size fit applies. The details area declares its own copies of those numbers as well. If the criteria are ever reordered or a new one is added, these magic numbers can drift out of step with no warning. I want each criterion to be referred to by name everywhere: in the checks, in the usage details, in the nearest-fit search and in the charts. The behaviour and the order must stay as they are.

At present, UsageOf builds a CriterionUsage from a CriterionCheck. It takes the key from a local kKeys array, indexed by criterion minus one, and then switches on the raw numbers. For 2 it scales the laser value by kApertureFactor. For 4 and 6, the lower limits, it divides the limit by the laser value. For 7 it records the upper wavelength bound in limitMax and sets inRange. For 9 it does nothing. The default case divides laser by limit. NearestFit decides whether to grow the beam by testing whether the failing criterion is 3 or 8. It probes with Passes(3…), Passes(8…) or Passes(2…). ComputeDetails only tries a fit for 2, 3 or 8, and the per-head UsageOf loops from 1 to kCriteria.

None of this is wrong today. But the meaning of each number lives in several places: here, in the kKeys strings, in the details area's kPowerDensityMax and kDamageThreshold constants, and in the ordering inside CheckCriterion. The criterion texts module already carries a key per criterion, so kKeys duplicates it. I'll replace the integer with a scoped enum, Criterion, declared next to Rejection in the search header. Its values run PowerMax = 1 through ProductType, so the numeric order, and anything that still casts to int, keeps the present ordering. I'll also add a kCriteriaInOrder array so that loops iterate over named values instead of counting integers.

In this file, the key comes from TextOfCriterion(v.criterion).key instead of kKeys. I need to check that the criterion_texts header's keys match the strings I'm dropping, which are "power_max", "aperture", "power_density_max", "power_min", "energy_max", "energy_min", "wavelength", "damage_threshold" and "product_type". Otherwise serialised usage output would change. The switch in UsageOf loses its default. In its place I'll list PowerMax, PowerDensityMax, EnergyMax and DamageThreshold explicitly as the cases that divide laser by limit. With every enumerator named, the compiler can warn when a future criterion is left unhandled, and that is most of the point of the enum. Passes, NearestFit and the ComputeDetails condition all switch to the named values, and the per-head loop walks kCriteriaInOrder.

I considered a plain unscoped enum or named int constants, which would keep the literal arithmetic working. But that brings back the implicit conversions I'm trying to remove, and a scoped enum makes every place that still treats criteria as numbers fail to compile. The one place that really wants an int is the "Why not?" column sort in the details area. It should cast explicitly to int so the sort order stays the same. Rejection's default becomes Criterion::PowerMax rather than 0, since the enum has no zero value. Anything that relied on 0 meaning "none" needs a look. FirstRejection already returns an optional, so probably nothing does.

Other places have to follow. CheckCriterion's signature and its switch move to the enum, kCriteria stays at 9 beside the array, and the details area drops its local constants and takes a Criterion in Find. I should also look for callers that still pass integers, such as tests, the UI or any printing of the criterion number. Some of those may print the criterion as a number and will need a cast.

Tests should check that the key of every criterion in the usage output matches the strings used before. They should also check that the aperture usage still applies the 1.16 factor, that the lower limits still use limit over laser, and that the wavelength usage still reports limitMax and inRange. A head rejected on aperture, power density or damage threshold should still get fitsWithBeamMm or fitsWithBeamScale, and one rejected on power max should not. Finally, sorting the "Why not?" list by criterion should keep the order it has today.